The first-paint probe in the QWebEngineView startup benchmark never prints "first-paint", because the watched main window never gets a paint event, so the timing harness waits until the process exits. The harness needs a reliable marker when anything first appears on screen.

Right now FirstPaint is installed only on the QMainWindow and waits for a QEvent::Paint on it. After it fires once, it removes itself from the watched object. With a QWebEngineView as the central widget, that paint apparently never reaches the filter. The page is drawn by a child widget of the view, and the view's own widget and the window don't receive the paint we expect. So the marker never prints, and the harness loop in startUntilPainted keeps calling waitForReadyRead until the process stops running.

I'll install the probe on the application instead, so the first paint of any widget counts. That also means I can't detach it by calling removeEventFilter on the watched object. I'll keep an m_told flag so the line prints only once, and the unused watched parameter becomes unnamed. I'll add a comment explaining why the filter is application-wide. On the harness side, the loop also gets a 60000 ms cap on t.elapsed(), so a missing marker can't hang the run. A test should check that "first-paint" appears exactly once and promptly.